When the download list cannot be fetched because the host's certificate is not trusted, the program keeps retrying as if the network had hiccupped. It then shows only a generic connection error, so the user never learns the real reason. Instead, the first certificate failure should end the attempts, and the connection error page should say why the certificate was rejected. Separately, a list that arrives over plain HTTP from another machine can be altered in transit, install commands included. Users should be warned, both in the log and in unattended runs. Local loopback hosts should not trigger the warning.

Today GetDlListThreadFunction loops up to ATTEMPT_COUNT times. When an attempt receives nothing, it deletes the list file, bumps the attempt counter and tries again. Only the host's error answer survives the loop: after a failed run with no entries it goes to app.SetHostMessage, and the connection error page displays it. A certificate rejection looks exactly like any other empty receive, so it gets retried and then disappears behind the generic error. Retrying cannot help, because the same certificate comes back every time.

When receiving fails, I will ask the transfer for its certificate problem and break out of the loop at once if there is one. I still need to confirm the transfer object offers GetCertificateProblem, or add it. I will not fall back to plain HTTP: a host we cannot trust should not be asked again on a weaker channel. The problem is cleared on the app at the start, the same way the host message is. It is stored through a new setter only on the no-entries error path, next to the host message. The app keeps it under the same HostMessageLock, since any thread may touch it. CParcel2DlgErr::ShowHostMessage should prefer the certificate text, formatted through a new string resource, over the host message. A rejected certificate probably explains more than whatever text came back.

The plain-HTTP concern gets a small free function that turns the host URL into a warning string. ParseHttpUrl supplies the scheme and server. The function returns an empty string when parsing fails, when the scheme is secure, or when IsLoopbackServer says the server is local. That way developers testing against localhost or 127.0.0.1 see nothing. The warning names the server. It is only logged as a warning when the list yields entries, because a list that produced nothing installs nothing. Putting it in a function instead of inline lets the unattended runner reuse it. At ST_CONFIRM_SOFTWARE the runner prints the warning to Err before the product summary, so scripted installs see it too. The header has to declare the function.

A test should pin down exactly when the warning appears. It should fire for an http address on another machine, even with a port, and the text should name that server. It should stay silent for https, for 127.0.0.1, for localhost with a trailing slash, and for text that is not a URL at all. The certificate path also deserves coverage if the fixture can fake a rejected certificate: a single attempt, no retry lines in the log, and the problem text reaching the app.